The simulated desktop has no way to act out a user dragging a window by its title bar, edge or corner. Only the program's own moves can happen. So the serve page cannot show or test how the shell copes when a person moves or resizes a window directly.

Right now the simulated desktop changes window geometry only through the program's own calls such as set_window_pos. Those calls are recorded, and they go through SimWorld::land_move, which enforces the minimum size and may land the window off by an offset and settle it later. A user drag is a different thing. It is not a program call, so it should not be recorded. It should not land off either. And it must cancel any pending settle, so a late settle cannot undo the drag. For that reason I add a separate drag_by_user entry point and do not reuse set_window_pos.

The drag moves each edge by the matching edge of a delta rectangle. That needs the currently file-local shifted as a SimWorld static. The minimum-size part of land_move also gets pulled out into held_to_min_size. A maximised window drags from its normal_rect and is un-zoomed. The drag takes the foreground regardless of the foreground lock and raises the window to the top.

The drag fails in two cases. One is a window that is hidden, iconic, cloaked, has no rect, or is not top-level. The other is a result with a width or height that is zero or negative, or too large for an int32; I compute that in 64 bits. Serve also needs a command route, and Args needs a rect getter.

Tests should cover:
- the minimum size is kept
- the settle is cancelled
- a maximised window restores
- the foreground and z-order change
- the drag is absent from the recorded calls